The sick-note admin services hook takes a sick-note update as loose positional arguments: a status string plus start and end times. Other write calls across the API are moving to a single record per write. This hook should take one update value, so callers and test fakes cannot mix up argument order.

Today SickAdminServices::updateSickNote takes an id, a status QString and two QDateTimes. The service layer currently mirrors that in ApiService::updateAdminSickNote, which builds the {status, start, end} body inline. That is being replaced by a SickNoteUpdate record from the records writes header, whose toJson produces the body. If this hook keeps the old shape, every caller has to unpack a record into three loose parameters and repack it. Two QDateTimes side by side are also easy to swap without the compiler noticing. So I make the hook take QString id plus SickNoteUpdate and include the writes header here. The id stays separate, matching updateAdminSickNote, where it goes into the path rather than the body.

The test fake for these services needs its lambda changed to (QString, app::SickNoteUpdate). The wiring that binds the hook to ApiService and the sick-admin code that calls it probably need adjusting too. A test should check that the update a caller builds reaches the hook unchanged, with status, start and end intact.